Diagrams that hold thousands of edges with no stored route between the same two slots are slow to open, paint and click. Those edges lie exactly on top of one another, yet each one is routed, stroked and drawn separately. Opening, scrolling and selecting should stay responsive on such files.

Today `readDiagram` collects the edges that lack a usable route and calls `updatePath` on them in a separate loop after everything is loaded. By then the scene has probably already placed them in its index, so each route change has to be taken out and filed again. Since no slot moves during reading, I can route each such edge as soon as it is read. Every paint still draws each duplicate in full, and `shape()` builds a fresh stroke on every call. A per-item cache alone would not stop one stroke per edge, so I will also share the last stroke across edges. Skipping a paint needs a way to tell passes apart. The scene header gets `paintPass()`, a counter that `drawBackground` bumps. An edge is then skipped only if, in the same pass and the same scene, the edge drawn just before it had the same path, pen, transform, opacity, cardinalities and accent.

There are some edge cases. A destroyed edge must not stay as the remembered one, so the destructor clears it. A selected or highlighted edge never matches a plain one. A view whose background is not repainted would keep an old pass number. That seems harmless, because the counter changes per background paint, but it still needs a check. Tests should pin down that every stacked edge is routed after loading, that hit-testing still finds them, and that changing the selection redraws them.